Several command-line commands each carry their own copy of the same output helpers. One helper sends activity lines to standard error so that standard output holds only the result, and another quotes CSV fields. The copies have already drifted: one tracks which lines it showed. One shared version is wanted, so that the commands cannot quietly disagree on quoting or routing.

In this file, ErrActivity is an IActivitySink that writes each activity line plus a newline to an error stream. That keeps the listing alone on standard output while the database is read. CsvField returns the text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles every embedded quote. ErrActivity also sits in the cloud command and in the samples command, and CsvField also sits in the samples command. The samples copy also records each line it shows and offers Shown(), which its command relies on. I am moving all of these into a shared app/CliOutput.h. The shared sink has to keep Shown(), or the samples command breaks. Its plain write-to-err behaviour has to match what the other callers had.

The local copies are in anonymous namespaces. If I keep any of them next to the shared one, the name would be ambiguous, so each file must drop its copy and include the header. Width stays local, because only PrintTable uses it. Tests should pin CsvField on text with no special characters, embedded quotes, commas and line breaks. They should also check that activity lines reach the error stream and never standard output.